The summary screens fetch their controls by object name at runtime, after creation. So do the history, receipt, event and deferral screens. Each lookup names a control as a string, such as "PrintNonAssBtn" or "TaxpayerViewRadio". If a control is renamed or missing in a form definition, the compiler says nothing. The screen only fails later with a null pointer when it runs. The print buttons also carry their own hard-coded report script names. Screens should get their controls straight from the generated form, so that a mismatch is caught at build time.

Today TSummaryScreen::Created fills ResultsPanel, ResultsBox, EventDataPanel, RegisterGrid, WorksheetPanel, WorksheetGrid and PrintNonAssBtn through TBlockScreen::Find, which is a findChild by Latin-1 name. It collects the three view radios the same way, in a loop that pushes them into viewRadios_ in order. It also looks up ActiveRadioGroup and TypeRadioGroup by name, and it gets the print buttons from a local table that pairs button names with script strings. None of these lookups is checked when the code compiles.

Both summary definitions have the same controls. So I'll give the base screen a protected template SetUp(Form& ui) that the derived constructor calls. It chains to a new TBlockScreen::SetUp, which runs setupUi and takes DescLabel when the form has one. Then it copies the shared pointers from the ui struct. viewRadios_ is filled in View order (taxpayer, register, worksheet), so the index-based connect loop in Created stays correct.

I'm storing ActiveRadioGroup, TypeRadioGroup, MessageLbl1/2, PrintWorksheetBtn and PrintRegisterBtn as members, which needs a QLabel forward declaration. An alternative is a virtual that returns controls. I'm not taking it, because a template over the uic form type keeps the access typed, and a missing member fails to compile in each derived screen. The print pairs should take their script names from the shared printout constants in report/printouts.h rather than repeat the literals. ShowResult becomes an inline no-op default. The history, receipt-grid, event, receipt and deferral bases get the same treatment, and their Find calls go. Every derived constructor must now call SetUp before Created runs, or the members stay null. A test should build each summary screen and check that every copied pointer is non-null. It should also check that clicking each print button requests the expected printout.